Elements whose frequency error or length falls outside the screen chart's fixed range simply do not appear in FIT.PNG, and nothing tells the user. A reader can take a sparse picture for the whole fit. When some elements are missing from the picture, one line on standard error should say how many of the total FIT.PNG shows. If FIT.SVG was saved, the line should point to it as showing them all. The picture itself must stay the same, and the usage notes should mention the new line.

Right now plotfit loops over the elements and calls marker() for each one at its length and frequency error. marker() turns these into a screen column and row from fs.xorig, fs.xscale, fs.yscale and fs.yorig, then draws the bold plus or small cross. Anything off the surface is clipped without a word. I want a count of the elements that are visible. To get it, I move the centre computation out of marker() into a helper, so that marker() and the count use exactly the same arithmetic and cannot drift apart.

"Visible" needs care. Checking only the centre would be wrong, because a marker whose centre is just off the screen can still put a bar end on it. The bold plus is made of level and upright segments. So for each segment I take its extent as the surface receives it, meaning after lo16 truncates to 16 bits, and check whether it overlaps 0..surf_width and 0..surf_height. Using the wrapped values matters. A length far enough out can wrap back onto the screen, and then it really is drawn, so it has to count as shown. I increment the count only when the check passes. The drawing code is left alone apart from sharing the centre helper.

The note is printed after save_chart, svg_save and json_save, before wait_line. That way it can name FIT.PNG only if the file was written (otherwise it says "the chart"), and add "(FIT.SVG shows them all)" only if FIT.SVG was saved. It prints nothing when every element is shown. The tests should cover several cases:
- points near 2048 mm, and bar ends just on the screen: no note
- a point beyond the screen: "shows 1 of 2"
- errors off the top and bottom: a 1-of-3 count
- a wrapped position: no note
- nothing shown: "0 of 1"
- FIT.SVG blocked by a directory: the line drops the FIT.SVG promise